The barcode item's Symbology menu is one flat list built from a fixed set of symbologies. It should offer every symbology the installed Zint supports, grouped sensibly. Since that list is long, users also need a way to find a symbology by typing its name and apply it to the selected barcode.

The context menu already switches an item's symbology through PropSymbology. That call also deals with a symbology that cannot encode the item's data: it shows Zint's reason, asks for new data, and keeps the old symbology if the user cancels. The new menu entries are grouped submenus, one each for Linear, GS1, 2D and Postal. They identify types by name from BarcodeCatalogue and map the name back through BarcodeSymbologyFromName. The finder should work the same way. In BarcodeProperties, FindSymbology reads the item's value and passes its current name to DesignerPrompter::AskSymbology, which opens the finder on that name. If the returned name maps to a known symbology, it goes through PropSymbology, so a choice in the finder behaves exactly like a choice from the menu.

There are three edge cases. If the item's value cannot be read, nothing happens. If the dialog is cancelled or the choice is empty, nothing changes. If the name maps to nothing, or to the current symbology, nothing changes either, so no data prompt and no redundant change. Menu building also needs nested submenus, which is what EndSubmenu is for. Tests should pin down those three no-op paths and check that a valid new choice ends in PropSymbology.